Two GUI test fixtures each keep their own copy of the "settle" routine: flush deferred deletes, process events, give the main window focus back. The copies have drifted apart. One copy re-activates the main window even when it is disabled or already active. Both fixtures should settle the same way, from one place. Then a fix made in one is a fix in both. That matters as more tests, such as a stricter Cancel/close test for the custom-field dialog, come to rely on it.

Right now this fixture's settle() closes any active popup and hides other_. It then flushes DeferredDelete events, runs processEvents, and re-activates tk_.form1(). It only re-activates if the form is non-null, visible, enabled and not already active, and it expects qWaitForWindowActive to succeed. GuiGame::settle in the shared GUI test header does almost the same. It only checks that the window is visible, though, so it calls activateWindow on a disabled window or one that is already active, waiting on it each time. I'll lift the stricter version into a free function, gui::settle(QtToolkit&), in that header. Both fixtures then call it. This fixture keeps only its popup and other_ handling in front of the call. The free function takes the toolkit and not a fixture, so both can share it.

The guard matters in one case. While a modal dialog is up, the main window is disabled, and forcing activation there would fight the dialog. With this in place I can rewrite CustomField's Cancel/close test to run both paths in a loop:
- Start from an Expert game in progress, then Cancel or close the dialog after typing.
- Check the dialog is hidden but Form2 still exists, the window is enabled, and the client size is still Expert.
- Check a further click leaves the mines unchanged and Expert stays checked, even after F2.

The headless test covering the same behaviour then becomes redundant, and I'll drop it.